Today the editor event loop of the CLAP wrapper does two jobs. It hands the framework's event-loop descriptors and a drain timer to the host. It also keeps the module's own message thread, counts open editors across instances, stops and restarts that thread, and moves the message loop into the host's main thread. That second job is tied to CLAP and cannot be reused by other wrappers in the module. It should live in common code that any wrapper can share, while CLAP behaviour stays exactly the same.

Here is what the present code does. A file-local `ClapModuleEventLoopState`, shared through a `SharedResourcePointer`, holds the module's `juce::MessageThread` and a count of attached editors. The `ClapEditorEventLoop` constructor increments that count and stops the thread if it was the first editor and the thread was running. It then makes the host's thread the message manager's thread, sets up the descriptor listener and timer, and drains what the module thread left queued. The destructor unregisters the timer and descriptors, then restarts the thread when the count reaches zero. `dispatchPendingMessages` drains at most 64 messages per call. `ClapModuleMessageThread` exists only to keep the shared state alive for the life of each plug-in instance. None of this mentions CLAP except the names, which is why it belongs in common code.

My plan is to move the state, the attach/detach counting, the thread handover and the bounded drain into shared types. The plug-in instance keeps a module-level thread holder in its `std::optional`. The editor event loop holds a host-driven loop object as a member, and in the constructor and `onTimer` it only calls that object's dispatch. Another route would be to keep the state struct and expose it from a header. I prefer this because it takes ordering out of each wrapper's hands.

Ordering is what I have to get right. The loop member must be declared before `listener`, so the host's thread is already the message thread when the listener is created and descriptors are synchronised. Because members are destroyed after the destructor body runs, the thread restarts only after the fds and timer are unregistered, as it does today. The 64-message bound should probably carry over unchanged. A test should open two editors and check the thread stays stopped when one closes and restarts when the last closes. It should also check that messages queued before attach are delivered on the host thread.